An OPTIONAL part that compiles to a single derived table, such as a union or a grouped subquery, is kept as a plain FROM item even when it reads columns of the left side. SQLite rejects that SQL, so such queries fail. They should compile to SQL that SQLite accepts.

In compile_optional, after compiling the right part I return it as is when it does not read the left side's columns, or when it is a single FROM item without an ON condition. The one_item shortcut assumes a lone item can always see the tables beside it. That holds for a plain table reference. A derived table is different: a union or a grouping renders as a parenthesised subquery, and SQLite does not let such a subquery refer to tables elsewhere in the same FROM clause. A correlated optional part built that way produces SQL that SQLite rejects.

The simplest fix is to drop derived tables from one_item. I can tell them apart because their item text starts with "(". When such a part reads the left side, it then falls through to the general path, which resets the parameters and compiles it the other way. Derived tables that do not read the left side are still returned early through !reads_left. A test should cover an OPTIONAL whose body is a UNION, or a grouping, that references a left-side variable. It should check that the query runs and returns the right rows. The plain single-table optional case should produce the same SQL as before.